Advancing a date by ISO-week-year intervals (YEARV) or by the retail R445MON and R544YR intervals fails at the very end of the supported range. 30 and 31 December 20000 fall in ISO week 1 of year 20001, so aligning or advancing there returns missing. These should give the Monday of that week instead.

Today advance_yearv rejects any target ISO year above 20000, and advance_month_based rejects retail target years above 20000. date_of_iso_week works from the host's 4 January of the year, and the host has no dates in 20001, so it can't place ISO year 20001 at all. Yet 31 December 20000 (6589335) lies in that ISO year, and its week begins on Monday the 30th (6589334). The cause is in both advance bounds and in date_of_iso_week. I'll give it a special case for LAST_VALID_YEAR + 1: it counts that year's 4 January from the previous one plus 365 or 366 days, and returns missing for any day past LAST_VALID_DATE. I'll also raise both advance bounds to 20001.

weekv_date likewise asks the host for next year's 4 January when checking week 53. In 20000 that lookup fails, so week 53 gets accepted. Computing it arithmetically from j fixes that. The tests should pin down several things. YEARV, R445MON and R544YR at 6589335 should land on 6589334. A long YEARV advance from 2000 should land there too. date_of_iso_week(20001,1,2) should give 6589335, while day 3 and year 20002 should give missing. weekv_date(20000,53,·) should give missing.